The drill timing benchmark no longer fits the reworked application. The main drill window and the records viewer now expose each lane's controls and state through named per-lane members, and problems are kept as a list per lane instead of numbered slots. The benchmark still drives the old forms through indexed control arrays, click handlers and 1-based slot storage. It should measure the same things as before: next problem, a right-answer check, Start, the generator, record lines and opening a large file in the viewer. Its report labels should name the handlers as they are now called.

Today the benchmark builds a Form1 and drives it the way the old design allowed. It sets a name in Text2[Index], calls Command19_Click and Command1_Click to start a lane, and reaches into module1 for state. There it sets CurrentLane and LaneLevel with 1-based lane numbers, resets or decrements slot(lane, counterSlot()), reads the expected answer from slot(lane, answerSlot(n)), and calls NextProblem. The viewer side uses Form2 with File1, Text1 and File1_Click. None of that matches the restructured main window, where each lane has a widget bundle in lanes[i] and a state object in laneStates[i], both 0-based. So the benchmark has to move over.

For startLane I fill lanes[lane].nameBox, then call startPressed(lane) and levelPressed(lane, 1). The old Command1_Click was the level-1 button, so the explicit level argument keeps the meaning. I am renaming Index to lane while I am here.

The next-problem measurement used to force CurrentLane and LaneLevel and zero the counter slot every ten runs. With a problem list, zeroing the counter becomes clearing the lane's problems, and the level is just Lane::level. The timed call becomes showNextProblem(0), and it takes the lane directly, so there is no current-lane global to set first.

The check measurement is the delicate one. Every ten runs it changed level, stepped the counter back by one and made the problem afresh, so that the problem being judged belonged to its own level. The list equivalent is pop_back followed by showNextProblem(1). That relies on the list being non-empty. It should hold, because startLane opens level 1 and probably shows problem 1 already, but I want to confirm that levelPressed leaves a problem in place. The right answer now comes from problems.back().generatedAnswer, formatted at lane.level. The quota is raised to the int maximum instead of the int16 one, since the field is now an int. The validity check compares problemNumber() against firstProblem plus kRuns. The pop-then-show step leaves the count unchanged, just as decrement-then-NextProblem did, assuming problemNumber tracks the list length. The pause count must still rise before the figure is accepted.

The Start measurement only needs lanes[2].nameBox and startPressed(2). The viewer becomes RecordsViewer, with fileList, textView and fileChosen. setFolder keeps its arguments, and the blockCount threshold of 1000 stays. The includes follow, with app/main_window.h and records_viewer/records_viewer.h replacing form1.h and form2.h. The shownDrill fixture rebuilds a MainWindow when copies are wanted. I am also renaming the figure labels to the new handler names, for example "next problem (showNextProblem)", "checkPressed", "startPressed" and "fileChosen". The text is clearer for it, but anyone comparing old reports by label will see the rows as new.

I am not adding separate tests, since this is a benchmark. What matters is that a run takes none of its "not measured" branches. Every scripted answer must be judged right, and together they must advance the problem number by exactly kRuns. Start must produce no platform messages, and the 10 MiB file must show at least 1000 blocks. If the pop_back approach misjudged the list state, the check branch would not get to report it, since pop_back on an empty list is undefined, so the guard does not cover it.